When raw printing to a CUPS queue fails, or the printer list comes up empty, the user gets no explanation. Only a trace line is written. The user should see the print system's own reason, for example that the queue refused the job or that there is no connection to the scheduler. That way they can tell a stopped printer apart from a missing CUPS server.

Right now `DestinosDeImpresion` returns an empty vector in two cases: when there are no queues and when the scheduler cannot be reached. The caller cannot tell which one happened. `cImpresoraRaw` reports each step only as a bool, and `ImprimeRaw` turns those bools into trace strings and throws away whatever CUPS said. I'll add an optional `std::string* motivo` out-parameter to `DestinosDeImpresion`, defaulting to null so existing callers keep compiling. With no destinations it says which of the two cases applies; with destinations it sets the string to empty. In the class I'll keep `m_motivo` plus a private `Falla(paso)` helper. The helper records only the first failed step, followed by the scheduler's text, returns false, and is exposed through `Motivo()`. A single string fits because the later steps fail as a consequence of the first one.

`ImprimeRaw` then returns a bool and fills in the reason. A new wrapper, `EligeEImprime`, shows the error dialog, and the selection dialog receives the list reason. Tests should cover three things. First, `Motivo()` stays empty while the queue accepts jobs. Second, on a rejecting queue the reason starts with "La impresora no aceptó el trabajo: " and has more text after it. Third, when the server points at a missing socket, the reason is exactly "No hay conexión con el servidor de impresión (CUPS)", and opening a queue also fails with a reason.